Two network calls in the download dialogs block the window's thread while they wait for the device. When the download page opens, it asks the recorder for its disk list before the page can be used. When the user cancels the download progress dialog on certain ZK10 firmware, it sends a cancel command to the device and waits for it. With a slow or unreachable device, both calls can freeze the UI for many seconds. The window should stay responsive and show that it is busy. Cancelling again while the device has not yet answered should close the dialog at once.

Right now `DownloadFilePage::OnInitDialog` calls `RequestDvrHdd(m_Disks)` synchronously. When that succeeds, it builds `m_DiskList`, fills the `m_disk` combo, picks index 0, reads the dynamic download option and enables the combo. Only then does it call `LoadControls`. When the request fails, it calls `LoadControls` and returns. Either way the page is stuck until the device replies. `CDownloadProgressDialog::OnCancel` stops the job. For ZK10-family devices whose firmware version compares as neither 2 nor -1 against "1043", it then sends `CGI_CANCELNB` through `OrvixSendCommand`, with the 15 and 15 values passed as its timeouts, before calling `done(0)`. That call also blocks the thread.

Other pages, such as the event page, the firmware upgrade dialog and the SNTP page, move the same kind of calls onto the `m_requests` helper. That helper runs a worker closure off the UI thread, shows a busy face and, on the UI thread, calls a completion that tells whether the run finished whole. I want these dialogs to follow the same pattern, not to spawn their own threads. On the download page I call `LoadControls` first so the page appears at once, then watch the window and set a busy face on the page. The worker fills a shared `DvrHddReply` and records success in a shared bool. The completion does nothing if the run was cut short or the fetch failed; otherwise it calls `StoreControls` first, so that any edits the user made while waiting are not lost. It then copies the disks and rebuilds the list and combo the way the old code did, and calls `LoadControls` again. One detail to check is that the combo's enabled state before the reply arrives is whatever the form left, since I do not disable it explicitly the way the event page does. That probably deserves a look.

For cancel, a second cancel while `m_requests.Busy()` cancels the request and returns; the request's completion then ends the dialog. Otherwise I still stop the job first. In the firmware case I set a busy face that also covers `m_play`, then start the `CGI_CANCELNB` send with a completion that calls `done(0)`. If `Start` refuses, I fall through to `done(0)` so the dialog never stays open.

Tests should check three things. The download page shows immediately and fills the disk combo only after a successful reply. A failed or cancelled fetch leaves the controls as loaded. On cancel, the dialog closes once the request completes; a second cancel while it is pending closes it without waiting; and in the non-ZK10 path it closes at once, as before.